The trig path comparison tool cannot be built at all unless MPFR is installed, yet its main job, checking that the two sine/cosine paths give bit-identical results on random and near-octant-edge arguments, needs no arbitrary precision. Only the halfway-distance ranking of hard arguments and the check of the approximation's error bound do. I want the tool to build and run without MPFR, still comparing the paths and exiting with 1 when they differ. It should say plainly that the MPFR-only reports were skipped. With MPFR present, it should behave as before.

Right now MPFR is used in four places. HalfwayDistance measures how close the exact sine or cosine lies to a rounding tie. Compare uses that distance to record the hardest arguments. BoundCheck and RandomReduced check the approximation against MPFR on reduced arguments. NearOctantEdge computes k × p/4 through exact_trig::HalfPi66 at 200 bits. The first three are real accuracy measurements and cannot work without an exact reference. NearOctantEdge only needs the long double nearest to k × p/4, and that can be computed exactly with integer arithmetic. The path comparison itself, SameBits on the two results, never touches MPFR.

So I guard the MPFR include, the exact_trig include, HalfwayDistance, and the BoundCheck/RandomReduced block with TEGRIX_WITH_MPFR. In Compare, the measuring tail goes under the same guard, and measure is cast to void otherwise. In main, the hardest-argument table and the bound report are guarded too, with bound_samples voided and a line printed saying those reports were not made. I could have guarded NearOctantEdge as well, but that would drop the near-octant-edge ranges, which are among the most useful path comparisons. So I rewrite it without MPFR instead.

The rewrite multiplies k by kPi66, the 66-bit integer 3·2^64 + 0x243F6A8885A308D3, so k × p/4 = k × kPi66 / 2^66. It then rounds the product to 64 significant bits, to nearest with ties to even. The shift is 64 minus the leading zeros of the product, the remainder is compared against the half, and the result is scaled back by ldexp with exponent shift − 66. kPi66 has 66 bits, so for any nonzero k the product has at least 66 bits and the shift is at least 2. That keeps the half-unit shift of shift − 1 valid. The stated limit k below 2^62 keeps the product inside 128 bits. If rounding carries up to 2^64, that value is still exact as a long double. I still need to confirm that callers never pass k = 0, since the shift would then go negative. I also need to confirm that the truncated 66-bit constant gives the same nearest values HalfPi66 did for every k the tool uses. Otherwise the near-edge test points would move between builds.

While I am in HalfwayDistance, I notice it computes the distance twice. The first value, from the fraction minus 0.5 in double, is overwritten by the exact mpfr_sub_d result. The comment about double's resolution only explains the second computation. I keep just the exact one.

The macro has to be defined by the build when MPFR is found, probably as 1. An undefined macro in #if counts as 0, so a build that forgets to set it silently drops the MPFR reports. The build files need a look for that. The separate benchmark refactor that moves the leg loop into one helper is unrelated to this and needs nothing here.

For testing, the tool should build and link both with and without MPFR. In each build it should still report the random and near-multiple ranges and exit 0 when the paths agree. The key check is that NearOctantEdge yields identical long doubles for a sweep of k, small, near 2^62, and around values where rounding carries, compared against the old MPFR computation while MPFR is still available. With MPFR, the hardest-argument table and the bound check should print as before and still fail the run at a share of 1 or more.